The test fake for the archive readers knows nothing of scan limits. The engine now hands each reader a budget of bytes and a deadline, and afterwards asks what it delivered. The fake neither honours the budget nor answers the question, so the engine's limit handling can't be exercised against it. It also has no way to play an archive holding a member it cannot deliver. I want the fake to keep the byte budget it is given, refuse a member that would pass it, and report its account. Tests also need a name for an undeliverable member that the fake passes over and counts. The engine looks up these reader exports by name.

Today the fake reader holds its members in memory and hands out one per opExtractNext, advancing `next` until the list runs out. It counts nothing. It has no notion of a budget, and it exports only the create and delete pairs for each kind. On its side, the engine's archive scanner now keeps `readerLimits` and `readerStatus` function pointers. It calls the first before Open and before each member with whatever is left of the file's byte budget and deadline. It calls the second to add the reader's `produced` bytes to the file's account and to merge its `limits` bits. Against the fake, both pointers stay empty, so none of that path runs in tests.

So the fake gets two more exports, SetArchiveReaderLimits and GetArchiveReaderStatus, next to the existing Create/Delete ones. Reader keeps `maxBytes` (UINT64_MAX meaning none), `produced`, and `delivered`/`undelivered`/`limits` counters. The budget the engine passes is what is left from now on. I therefore store it as an absolute ceiling, `produced + maxBytes`, so that the repeated calls before each member don't shrink or grow it wrongly. setLimits journals a "limits <kind> maxBytes=… deadline=…" line, so tests can see what the engine handed down. The deadline is only journalled, not enforced. The engine checks the clock itself in timeIsUp, and a fake with real time in it would make tests flaky.

In opExtractNext I first pass over any members named "<undelivered>", counting each. This mirrors a real reader that knows a member exists but cannot produce it. Then I return 0 if a limit was already hit or the list is exhausted. Before taking a member I compare its data size with the room left. I write that room as `maxBytes - min(produced, maxBytes)` so it never underflows when `produced` has already reached the ceiling. A member that would pass it sets NX_SCAN_LIMIT_SIZE and stops. `next` is not advanced, so the status correctly shows `pending`. Only a delivered member adds to `produced` and `delivered`.

status checks the caller's `size` field against the struct it knows and refuses a smaller one. This follows the versioned-struct habit the engine's own interfaces use. It fills delivered, undelivered, limits, produced, and pending, which is set while `next` is short of the member count. The engine's takeStatus treats anything other than 1 as "this reader keeps no account". Returning 0 on a null or short struct keeps it on that path.

Some edge cases. Trailing undelivered members are still swept and counted before the end-of-list return, so an archive ending in one still reports it. Once `limits` is set, later calls deliver nothing. The header comment documents the new special name and the budget behaviour with the other special names.

A session test should pin down several things. An archive with an "<undelivered>" member ahead of a clean one comes back incomplete with NX_LIMIT_INCOMPLETE, never clean. A files limit of 1 makes a two-member archive incomplete while a one-member one stays clean. A threat found first still wins. A rescan of the same handle gives the same result, which probably holds because each scan builds a fresh reader. The interactive scan ends with NX_CB_INCOMPLETE in place of clean and returns to whole once the limit is lifted. A size-budget case checking the journalled "limits" line would also be worth adding.